When the main program hands the capture viewer a path through its pipe, and that path names a missing file, a folder or a FIFO, nothing happens. The pipe server drops the request and writes a warning line that the user never sees. The user asked for a file and gets no explanation.

Any path the main program sends should instead reach the load, which should show its usual "File Error" box with "Invalid Capture file". It must never open a folder or FIFO. The window must keep showing, and naming in its title, the capture it already holds. The same should hold when the path comes from the Load menu.

Today `PipeServer::Serve` runs each message through `IsLoadablePath`. That check demands an absolute path, bytes that round-trip as UTF-8, and a `stat` result of `S_ISREG`. Anything else is logged with qWarning as "not a capture file path" and never emitted. Only the server filters by file type, so a bad path from the pipe fails silently. The same bad path picked from the menu goes straight to the loader.

I could keep the server's filter and have it show a message box. But the server runs on its own thread, and the loader already has the error vocabulary. I'd rather move the decision into the load. `LoadFile` will open only an absolute path that names a regular file after links, and will refuse anything else as "Invalid Capture file" without opening it. That keeps the check in one place, covers the menu path for free, and means a FIFO cannot block the loader on open. The header comment on `LoadFile` has to say this.

The server then narrows to what makes a request a path at all. That is UTF-8 bytes, checked by a renamed `IsUtf8`; non-UTF-8 bytes would name a different file once converted to QString. A request with no NUL within 256 bytes is still refused by the pipe layer. Relative and empty paths now go through, because the load refuses them with the same message. I'll reword the warning so it no longer prints raw non-UTF-8 bytes, rewrite the class comment to match, and drop the sys/stat include.

The existing test that lists refused requests must split in two. The fifo, folder, missing, relative and empty requests are handed on with their text minus the trailing NUL. The no-NUL, overlong and non-UTF-8 requests are still dropped. A final good path proves the server has worked through everything before it, so I can compare the full ordered list of emitted paths against the expected one.

A second test should drive a real `MainWindow`. It loads a good pattern first and waits for the title "Brisolent - <path>". Then it sends missing.cap, folder.cap and fifo.cap, once through the pipe and once through `on_actionLoad_Waveform_triggered` with a scripted file answer. Each time it expects exactly one message titled "File Error" with "Invalid Capture file", an unchanged title, and the good pattern still held.

The test must also show that nothing was opened. An inotify watch with IN_OPEN | IN_ACCESS on the FIFO and the folder should read back empty. The FIFO gets a non-blocking O_RDWR writer with some bytes in it, so a regression that does open it fails the watch instead of hanging the test. The registry goes to a temp file, so nothing leaks out of the test.